Space detection can ask the window server for its managed display spaces twice in one pass: once for the kept answer and again when that answer is missing or malformed. Each detection should query the server exactly once, and an unusable answer should simply yield no spaces.

Today detectSpaces first calls keptManagedDisplaySpaces. The base implementation returns nullptr, and when the result is null or fails isArrayOfDictionaries it falls back to SpaceDetector::copyManagedDisplaySpaces, which probably asks the server again. A server that keeps its answer but has nothing valid, such as one without an EWMH window manager, is therefore queried twice, and every other server is reached through a roundabout path. I'd rather make keptManagedDisplaySpaces always produce the answer. Servers that keep one hand it out without a copy. The base class wraps copyManagedDisplaySpaces in a fresh shared pointer. detectSpaces then calls it once and falls back to a static empty array instead of asking again.

The X server's comment needs to say that its kept answer is null without EWMH. A null pointer or a non-array answer now means an empty space list. Tests should pin down with a counting fake server that one detection makes exactly one server call. They should cover a kept, a fresh and an invalid answer, and check that the invalid case yields no spaces.